The end-to-end test file for the mixer does not match the project's formatter settings. Several lines run past the configured column limit: the loop that collects the `VERDANE_FINAL_` values from the simulator's output, the solenoid port assertion with its setup-feedback message, the `any_of` check for a Bypass row, and the expected H2O grams expression. Running the formatter over the tests therefore produces noise that hides real edits in review. The file should come out exactly as the formatter would leave it, with no change at all to what the tests do or check.

The test file is already correct in what it does. `TDevSim` reads the simulator's standard output and records every line that starts with "VERDANE_FINAL_" into `Final`, split at the first '='. The test `WetMixtureForAMinuteThenBypassStopAndSave` asserts that both devices validate, checks that some saved row has mode "Bypass" and that the last row is "Standby", and compares the H2O column with grams computed from `GvIntegerEditpH2O`, the N2 moles per gram, the counted wet time and `DesiredFlowBGramsperMinute`. The only problem is layout. Four statements are longer than the column limit the formatter enforces, so the file does not survive a formatter pass unchanged.

I want the file to look exactly as the formatter prints it, and I do not want to hand-pick my own breaks. So I let the formatter decide. The `if` body moves to its own line. The streamed `<<` message on the `ASSERT_TRUE` goes on a continuation line. The lambda passed to `std::any_of` lines up under the first argument. The grams product breaks after a `*`. The neighbouring `CheckBoxMFCOK` assertion is the same kind of statement but already fits, so it stays on one line. That leaves the two assertions looking different, but matching the formatter matters more to me than making them match each other.

This is a whitespace-only change, but one edge case needs care. When an expression is split, its operands and their order must stay exactly the same. The grams formula in particular must keep its order of multiplication and division, because floating-point results depend on it and the check allows only 2e-6. Other test files need the same pass and probably get it at the same time. That pass both splits long lines and joins short ones. In one file it puts two adjacent literals, the first ending in a "\xBA" escape, on separate lines. The expected bytes must stay the same there, so that split needs a second look.

No new test is called for. What matters is that the existing suites build and behave as before, and that running the formatter over the test sources afterwards changes nothing.